"Frühere Version öffnen..." always works on the document the backups feature was built with. It reads the map name and backup list from that document, and it opens the chosen backup there too. Other menu commands are moving to acting on whichever editor session invokes them. This one should do the same: list the backups of the invoking session's map and open the chosen copy in that session. It should ask about unsaved changes through that session's own file handling, and it should report errors through that session's dialogs.

Right now the constructor wires FileEarlierVersion's triggered signal straight to a parameterless OpenEarlierVersion. That method reads the file name, untitled state and backup rows from the stored model_. It then calls OpenBackup, which asks mayReplaceDocument_ when model_ is modified, runs OpenBackupAsCopy on model_ and editor_, and shows any error through dialogs_. Every step is tied to the members captured at construction, so the command cannot serve a different session. Other features, like TestPlay and StampFeature, now take an EditorSession or FeatureContext per invocation, and this command should fit that pattern.

I'll make OpenEarlierVersion public, take an EditorSession&, and drop the connect in the constructor. Connecting the action to a session presumably happens where the action is registered, and that caller still needs a look. The method reads session.Map() for the name, the untitled check and BackupRows. After the chooser is accepted, it asks session.Files().AskSaveChanges() only when a backup was actually chosen and session.Model() is modified. That way, cancelling the chooser never triggers a save prompt. OpenBackup stays as the public entry for existing callers with its mayReplaceDocument_ check. Both paths then share a static OpenCopy that takes model, editor and dialogs explicitly, so the open-and-report logic lives in one place without depending on members.

The header needs EditorSession included, and the method declaration moves to public. A test should check a few things. With an untitled map the command does nothing. A modified map whose save prompt is declined is left untouched. A failed open shows its message through the invoking session's DialogLayer. And OpenBackup keeps its old behaviour.